Some pivot dictionaries come under a licence that the output data file cannot carry. Today every pivot language counts the same way. Once two such pivots agree on a target word, that word becomes a row of its own or creates a new headword. We need a way to mark a pivot's data file as a witness only. Such a pivot should still order and confirm rows, but no row should come from it. Nothing should be copied from sources we may not redistribute.

Right now every language added with AddPivotLanguage is treated alike. In CandidatesOf, each target reached through a language goes into a candidate keyed by its lower-cased text. The candidate keeps the spelling from the first pivot that gives it, plus a mask of the languages. The builder then turns any candidate reached by at least kLeastPivotsAlone pivots into a triangulated row or a new headword. It does not care which pivots those are. I could drop witness pivots entirely, but then they would no longer help ordering or confirmation. So instead I will give each Language a givesRows flag, defaulting to true so existing callers keep working. Each candidate also gets a mayBeRow flag, set when any row-giving pivot reaches it.

The text matters too. If a row comes out, its spelling should come from a row-giving pivot. So the first row-giving pivot overwrites a spelling that a witness wrote earlier. The builder must require mayBeRow both for new headwords and for triangulated rows. The pivots-by-text map still counts every language, so witnesses keep ordering and confirming. The command line needs a repeatable option naming pivot files, and it should reject a file that no pivot uses. Tests should pin three things. A target reached only by a witness has mayBeRow false. A shared target still counts all its languages. With both pivots marked as witnesses, the output keeps its order but gains no rows of its own.